The main window always opens at a fixed size, and its splitter position, size and position are forgotten on exit. The status bar gives no hint of which catalogue folder is open or how many records the listing holds. Menu items also show no keyboard shortcuts for common commands like open, delete, rename and find. The window should remember its layout in config.cnf, show the folder and record count, and show and honour these keys.

Right now the CMainFrame constructor makes a hard resize to 1100 by 700, and nothing is written when the window closes. I'll swap that for a restore step that reads size, position and splitter position from section "window" of config.cnf, and apply them only when some screen can actually show the window. A saved position on a monitor that is no longer attached must not leave the window off-screen. The save runs from closeEvent. I'm also making SaveLayout public, along with a splitter() accessor, so a test can drive it without closing the window. Restore has to run after the splitter is built, and it replaces the resize call.

For the status bar, I'm adding two permanent labels. The folder label shows the current directory with native separators, elided in the middle, and carries the full path as its tooltip. The count label is fed from g_record_list's count text. Both go in right after the idle prompt, so UpdateDialogBar now refreshes the count along with the page and tags texts. Keys get bound in BindKeys, once the popup menus exist, so the items display them. Enter and Delete mean different commands in the list and in the tree, so those shortcuts should only fire while their own pane has focus. Tests should pin down a save/restore round trip, a fallback when the stored geometry is off every screen, the count text while counting and with no listing open, and that Delete goes to the focused pane only.